When a file is changed, its undo record keeps only part of what the file was before. The record stores the modification time twice, so the change time is lost. The file's capabilities are not kept at all, so undo cannot put them back. Both should be recorded.

Journals written before this must still be readable, with the change time treated as unknown. A record written by some later version must not be half-read or guessed at. Undo should report it as damaged undo data, so that a newer journal is never misapplied by an older program.

Today `putIdentity` writes `modifiedSec` and `modifiedNsec` in two slots, one after the other. `getIdentity` reads both pairs back into the modification fields, so the second read just overwrites the first. The record does carry the right number of fields, but the change time is never stored. `encode` also ends at the line-break value, with nothing for the file's capabilities. Any check or restore that wants the change time or the capabilities has nothing to read. The fix is to write `changedSec`/`changedNsec` in that second slot and append the capabilities as a byte string at the end.

That changes what the bytes mean, so records need a format number. The obvious place for it is the front of the record. But a record from before formats existed starts with its sequence number, and a bare small integer there could be mistaken for one. I want the leading word to carry a tag in its top bytes ("QVF") with the format number in the low bits. A leading word without the tag is read as a format-1 record, and that word is its sequence number. A real sequence number would have to be enormous to match the tag, so I accept that. A new record type instead would also mean touching every reader of record types, whereas this keeps the whole question inside `encode`/`decodeFileEntry`.

When decoding, format 1 still reads the second time pair, because those bytes are there, and then zeroes the change time: it held the modification time again, and passing that off as a change time would be wrong. Capabilities are read only when the format is 2 or higher, so old records come back with an empty string. Any format above the current one returns nothing, since I cannot know what a later version put after the fields I know. Zero as "unknown change time" matters wherever identities are compared. Whether the comparison on undo handles a zero change time from an old record still needs a look.

For the journal view, a `FileBegin` whose record fails to decode has to mark the view `unreadable`. Undo then reports damaged undo data instead of skipping the file. That path likely exists already for truncated records, but the test should confirm it.

Outside this file, the capabilities have to come from somewhere. `newEntry` is probably being given the open descriptor for that, and the callers in the small-file batch and elsewhere must pass it.

The tests should pin down four things. First, a full round trip: a path with an embedded NUL, distinct modification and change times, and capabilities containing NUL bytes must all come back exactly. Second, a format-1 record built by hand with `MetaWriter` (modification time twice, no tag, no capabilities) must decode, with the change time zero and capabilities empty. Third, taking a fresh encoding, asserting its first byte is 2, and bumping it to 3 must make `decodeFileEntry` fail. Fourth, placing that record after a `RunStart` in a `JournalContents` must make `viewJournal` report unreadable, and swapping the good encoding back must clear it.